The generated Info.plist hardcodes CFBundleExecutable as "libtidewell.dylib". That name can drift from the actual driver binary path the project uses elsewhere. If it does, the bundle points at a file that isn't there. The executable name in the plist should always match the real driver binary.

Right now encodeInfoPlist writes a literal "libtidewell.dylib" into CFBundleExecutable. Some of the dictionary comes from the bundle or from build constants: CFBundleIdentifier from bundle.bundleIdentifier, and CFBundleShortVersionString from SONARILL_VERSION. The executable name is a value that is duplicated by hand. The project already has a kDriverExecutablePath constant for where the driver binary lives, so the filename can be taken from it instead of restated. I'll use std::filesystem::path(kDriverExecutablePath).filename().string(), because CFBundleExecutable expects a bare filename, not a path.

I need to keep the std::string in a named local until plist_new_string has copied it, so that c_str() stays valid. The file may need an include for <filesystem> and for whatever header declares kDriverExecutablePath, which I still need to check. A trailing slash on the constant would make filename() return an empty string, so the constant should be confirmed to end in the binary name. A test should encode a bundle and assert that CFBundleExecutable equals the last component of kDriverExecutablePath.